When a cursor-position query times out, its reply can still arrive later. The next query then accepts that stale reply as its own answer and reports a cursor position that is out of date. The same happens when a title query, which also asks for the cursor position, is still waiting on its reply. Callers need a cursor position that answers the query they actually made. A query whose reply is late should fail cleanly, and that late reply must not be handed to anyone who asks afterwards. Terminals answer these queries in order, and the behaviour should rely on that.

Right now QueryCursorPosition clears `state.reply`, tells the decoder a cursor reply is expected, writes the query and waits until `state.reply` has a value. The reader side, in deliverLocked, stores the last decoded cursor reply and notifies. The trouble is that "has a value" says nothing about whose reply it is. Suppose an earlier query timed out. Its answer can land after the next query has reset `reply`, and it wakes the new asker with the old position. AskTerminalTitle makes this worse. It also sends a cursor query as a terminator after the title request, and the reply to that can satisfy an unrelated QueryCursorPosition.

Since terminals answer in order, I can number things instead of trying to tell replies apart by content. `cursorQueriesAsked` counts every cursor query written, including the one inside the title query. `cursorRepliesRead` counts every cursor reply decoded, and deliverLocked adds the size of the batch, not just one. Each QueryCursorPosition takes the next number and waits until the reply count reaches it. If the count has gone past its number, the reply in `reply` belongs to a later query. I treat that as failure too, which is why the check is inequality after the wait and not just the wait result. Resetting `reply` is no longer needed, because the counts decide freshness. Clearing it would be harmful anyway if a reply were already accounted for.

Edge cases: AskTerminalTitle has to bump the asked count too, or every later query would expect one reply fewer than will come. Several replies decoded in one batch advance the count together, and only the last position is kept. That fits, because only the newest query's asker can still be waiting. If the terminal never answers at all, the counts stay apart, and every later query gets nullopt until replies catch up. I should check whether that is acceptable or whether some resync exists elsewhere. The 64-bit counters won't wrap in practice.

A test should pin down several cases. A query that times out and then gets a reply must not pass that reply to the next query, which should get its own. A reply that answers the title query's cursor request must not satisfy a concurrent or following QueryCursorPosition. Batched replies should count correctly.